The PIT-36L and PIT-38 road tests each fill in the taxpayer identity by hand. That covers the identifier, the year "22", the Warsaw-Bielany tax office found by typing its code, the individual-filing choice, surname, first name and date of birth. The keystroke sequence is the same in both tests apart from the identifier and the names. Any change to the layout of parts A and B means editing both copies and keeping them in step. I want the shared identity entry written once, with each test passing only the values that differ, and the behaviour of both tests left unchanged.

In both DeclarationRoadTest.Pit36LWithPitBAndPitO and DeclarationRoadTest.Pit38WithPitZgDz1AndPit4R, after Activate and the "empty" screenshot, the test types into the focused field. That field is expected to be field 1, as the EXPECT_TRUE on FieldWidget(1)->hasFocus() checks. Next it types "22" into field 4 and goes to field 5 to type kOffice. It then types "1432" into whatever has focus, presses Space on field 6, goes to field 8 for the surname, and types the first name into the next focused field. Finally it presses Return and types "15031982" as the birth date. The two blocks differ only in the identifier ("5260250995" versus "82031501578") and the names (Nowak/Piotr versus Wiśniewska/Ewa). The date of birth is the same in both, so it does not need to be a parameter.

I will add a file-local helper next to kOffice that takes the editor, the identifier, the surname and the first name, and replays exactly the same calls in the same order. Each test then calls it once in place of its nine lines. I am choosing this over a helper that also does Activate and the screenshot, because the screenshot names differ and the focus assertion belongs to each test. I am also not moving the later income fields (31 in PIT-36L, 22 in PIT-38) into it, because those diverge. The helper has to be defined after TypeText, Type, Field, Focused, PressKey and kOffice. Placing it right after kOffice does that, as long as those helpers come earlier in the file, which probably they do given where kOffice sits.

The details that must survive are the places where the code relies on focus rather than a field index. The first TypeText goes to Focused(), so the helper must be called while field 1 still has focus, that is, straight after the screenshot as now. The "1432" and the first name also go to Focused() and depend on Type moving focus. Keeping the call order identical preserves that. The QString parameters carry the Polish characters in "Wiśniewska" unchanged, since QStringLiteral still builds them at the call site.

No new test is needed. Both road tests keep passing the same keystrokes, and the later checks on field values are still what pins down that the identity parts were filled correctly. If a third return with the same parts A and B is added later, it can reuse the helper.